The text layout step keeps the same 2 units of room around texts on every surface. On the printed page, whose units are twips, 2 units are far less than the 2 printer dots the fault checks expect. Paper should get room equal to two dots of a 600-dpi printer, so printed texts are laid out with the same clearance the checks demand.

Today DrawLaidOut always builds its TextLayoutSurface with a room of 2. That suits the screen and images, where a unit is a pixel. On paper a unit is a twip, so 2 units is just under one 600-dpi dot. I want the room to depend on the surface. The surface already reports YAxisUp, which is true on paper, so I'll add LayoutClearance that returns 5 for a y-up surface and 2 otherwise. DrawLaidOut will take its room from that, and the header comment will say how the two values come about. The fault-check tests (small view, ephemeris, chart drawers) should then draw through DrawLaidOut, as every device does, before looking for faults.

In this test file the Laid helper calls DrawLaidOut with kFrame. It would now get 5 units of room for a yUp surface, which would quietly change what the existing layout tests assert. So I'll have Laid build the TextLayoutSurface itself with a fixed room of 2 and call Finish. A new test should pin LayoutClearance to 2 for a RecordingSurface(false) and 5 for a RecordingSurface(true).